Setting up a server account has two rough edges. First, when the server redirects discovery to another host and that host offers a single address book, the dialog stores it at once, and the person never sees that their contacts will go to a different server. That book should be shown with its address and stored only after the person confirms it. Second, with "Remember password" ticked, a keyring that refuses or is slow goes unnoticed, so the password silently disappears after a restart. The person should be told when the password will not survive past this run. The book list also needs an accessible name.

Today `connectAndStore` discovers the books. If there is exactly one, it calls `store` straight away. Otherwise it fills `lstBooks` with bare display names and asks the person to pick one. Nothing compares where a book lives with the server the person typed. After a redirect a single book on a foreign host is accepted without a word, and even in the multi-book list a foreign book looks the same as a local one. `store` also calls `PasswordStore::Keep` and ignores its result, so a failed or late keyring write is invisible.

For the first problem I compare each book's URL host against the typed server's host. If any book is elsewhere, the single-book shortcut is skipped and the list is offered instead. I'm moving the list-filling into its own `offerBooks(server)`, because it now has two callers' worth of logic: several books, or one foreign book.

A foreign book's entry shows its display name followed by its address in parentheses. Every entry carries the full address as a tooltip, because the list is narrow and long URLs won't fit. When only one book is offered, I select row 0 and say "The address book is on another server, <host>: press OK to use it." That way a single OK confirms it, and no second choice is forced. I chose this over a separate confirmation box: the list and OK button already exist, and the person sees the address right where they choose. Hosts are compared as plain strings. A redirect to a different port on the same host therefore still counts as "here". That is probably acceptable, since it is a different host name that matters for trust.

For the password, `PasswordStore::Keep` now returns a `Kept` value rather than a bool: in the secret store, for this run only, or keyring late. In that other file the answer timeout is shortened from ten seconds to 1.5, and jobs auto-delete so a late answer is harmless. A new `keepPassword` in this dialog handles the cases. When "remember" is off, it just keeps the password for the run and says nothing. When it is on, it first says "Storing the password in the desktop's keyring...", because the call can block briefly. A success is silent. Otherwise `ShowInfo` explains one of two things. Either the password could not be stored and lasts until Pelmora ends, or the keyring hasn't answered yet, possibly because it is prompting, and the password will be stored once it answers. This needs the MessageBoxes include. `std::any_of` needs `<algorithm>`. The header gains the two new private methods.

Edge cases: a keyring write that answers after the wait must not be reported as a failure, hence the separate late case. An empty book list is presumably handled earlier in `discover` or `connectAndStore`, so I'll check before assuming `first()` is safe in `offerBooks`. The single-book branch runs whenever the size is not more than 1.

Tests should pin down two things. With no session bus reachable, ticking Remember still stores the account. The expected info text appears before the sync summary, and the dialog's spoken line is the keyring one. With a scripted server that redirects every PROPFIND to the same Radicale under another host name, the first OK must store nothing. The current item's tooltip must be the full book URL, its text must end with that address in parentheses, and the spoken sentence must name the host. After the second OK, the stored book must equal the offered address.